When a scraped portal page has NUL bytes inside table text, the parsed document can come back with text that is no longer valid UTF-8, because the bytes next to each NUL get mangled and a multi-byte character can be split. Parsed text should always be valid UTF-8, with the visible content (for example "77") kept intact.

Today parse_text hands the raw input straight to the myhtml parser. When a NUL sits inside table text, the parser corrupts the bytes around it and can cut a UTF-8 sequence in half, so text nodes come back malformed. A page never legitimately needs NULs, so the simplest fix is to replace each NUL with U+FFFD (EF BF BD) before parsing. That keeps a visible marker where the NUL was and doesn't depend on how the parser treats it. I'd rather do this than repair the output afterwards, because by then I can't tell which bytes were damaged.

Most pages have no NULs, so I only build a cleaned copy when find('\0') hits. Otherwise the input view is used unchanged. The copy has to outlive the parse, so I hold it in a local string and point the view at it. Both Document and Fragment parsing go through this same path. The test should feed a table containing NULs next to an existing U+FFFD. It should check that the body's text survives a lossy UTF-8 decode unchanged and still contains "77". The text ends up in body because text directly inside a table is moved in front of it.